The new pell-catalogue index commands need to decide which files count as recordings and to build day-folder paths the way the record list does. Today that logic is private to the record list, so other tools cannot reuse it and would have to copy it.

The record list's source file keeps two helpers in an anonymous namespace. One accepts a name ending in ".mp3" with the "m" and "p" in any letter case. The other joins a folder and a name with "/" and avoids "//" when the folder is "/" or ends in a separator. ListDayFolder and FillRecordList use them. The new catalogue commands, with their index, search and export over the same roots and day folders, probably need exactly these rules. Duplicating the rules would let the matching or path joining drift apart from the player's list. So I am declaring both in the record list header next to DayFolderName and moving their definitions out of the anonymous namespace.

The join helper is renamed JoinRecordFolder, since a bare JoinFolder at namespace scope is too generic. Its callers are updated to the new name. The header now takes std::string_view for HasMp3Extension's parameter, so it includes string_view itself. The behaviour of both helpers stays as it is, and the tests should pin it down. A name shorter than four characters is rejected. ".MP3" and ".Mp3" are accepted. ".mp4" is rejected, and so is an uppercase-only check that only the '3' stays fixed. Joining "/" with a name gives "/name", "a/" gives "a/name", "a" gives "a/name", and an empty folder gives "/name".